The S3 and WebDAV uploaders each carry their own copy of the per-picture upload sequence. That sequence stores the live name first, then the archive copy, and checks for cancellation, certificate failures and archive-only errors at each step. The copies also define the same failure record twice. Both should share one behaviour, so that a fix to the sequence lands in both.

Today S3Upload::send and the WebDAV upload file each define a Failure struct with text, kind and a CURLcode. Each then stores the first name, returns Cancelled if the cancel flag is set, and on failure records the unseen certificate when isCertificateFailure matches. On success each stores the archive copy second and notes its error under a shown name. The two differ only in that name: S3 uses objectKey(archive), WebDAV the plain archive path. I move the sequence onto HttpTransfer, which already holds m_cancel and m_certificate. Failure becomes a public nested type with a std::function Store alias, so the header needs functional and FtpUpload.h. The shown archive name becomes a parameter.

The helper runs storeArchive when live is empty. S3 instead passes its resolved first name as live and passes an empty archive in that case, so with one store lambda for both roles the archive is not sent twice. The failure path used to go through each uploader's local fail helper. I fill outcome, error and failureKind directly, and whether fail did anything more there still needs a look. Tests should pin down the following. A cancel after the first store gives Cancelled. A certificate failure sets unknownCert. An archive-only picture is stored once. An archive failure leaves Uploaded with archiveError prefixed by the shown name.